When UTF-16 text is read in pieces, a surrogate pair can be split across two reads. This happens when the output buffer fills after a high surrogate, or when a buffered chunk of input ends after one. Callers then see a lone high surrogate in one portion and its low half in the next. Each returned portion should contain only whole characters.

Today ReadUTF16 copies min(pairs, dstLen) units in one of two loops, one per endian. It never looks at the last unit it writes. If that unit is a high surrogate, the caller gets it alone whenever the output is full or the input chunk ends there. The text reader decodes file buffers chunk by chunk, so a pair that straddles the buffer boundary gets split. I want to check the last written unit. If its low half is the next input unit, I drop it and report TARGET_EXHAUSTED. If the input runs out and endOfInput is false, I drop it and report SOURCE_EXHAUSTED so the caller refills. If a non-low unit follows, or endOfInput is true, a genuinely unpaired high surrogate still passes through, as before. I keep one unitAt helper for both byte orders so the lookahead reads the same way as the copy.

The caller's loop needs care too. If a SOURCE_EXHAUSTED result comes from a call made with the real end of input, waiting again would spin, so it must break. I also update the header comment. Tests should cover a pair cut by dstLen, a pair cut by chunk end, a lone high surrogate at the true end, and a high surrogate followed by a non-low unit.